The button image editor dialog does not fit its contents. Its size and every control's position are fixed numbers. In a larger or different font, labels and buttons clip their text, and the six-tool palette can be cut off in its small slot. The grid lines of the enlarged picture run past the frame when the image does not divide its area evenly. The "画像(&P)" label shows a mnemonic, but Alt+P does nothing. The dialog should size itself to what its controls need. Nothing should overlap or clip. The grid should end exactly at its frame, and Alt+P should move focus to the picture.

Today ImageEditDlg calls setFixedSize(360, 270) and places every child with setGeometry. The labels get fixed widths such as 60 or 200 pixels, and the copy, paste and clear buttons are 56 pixels wide. The paint area is always 200 by 200. The tool palette is created into a 90 by 60 placeholder deflated by 2. Every number assumes one font. The "画像(&P)" label has no buddy, so its mnemonic leads nowhere, and the paint area's focus policy is probably not one that accepts keyboard focus anyway. The palette is wrapped into three columns but then squeezed into whatever rect the placeholder gives, which is how tools get cut off.

I will replace the absolute positions with layouts. A grid holds the picture title and paint area in one column, "色" with the colour bar placeholder and the tool placeholder in the next, and "プレビュー" over a column of preview frame and command buttons in the last. OK and Cancel go in a stretched row below. Setting QLayout::SetFixedSize on the outer layout makes the dialog exactly as large as its controls need in the current font. Only the placeholders and the paint area stay fixed-size, because other code places bars onto the placeholders. I could keep absolute geometry and enlarge the numbers, but that only moves the breaking point to another font.

The paint area needs care. Its grid draws whole cells. With a 200 pixel area, a 198 pixel interior and an image whose width does not divide 198, the lines run past the frame. I will size the area to the largest whole multiple of the image's width and height that fits in the interior, plus 2 for the frame. A null image, or one wider or taller than the interior, falls back to the full 200 by 200, because cells smaller than a pixel cannot be made to fit.

The tool palette must be created before the layout is built, so that its placeholder can be sized from the wrapped bar. After wrapToColumns(3), I will compute the bar's whole size from CalcSize and CalcInsideRect. Judging by where buttons land, one extra pixel is needed for the one-pixel offset of a row. I add the 2-pixel margin on each side and keep a minimum width of 70 to match the colour bar. If creation or loading fails, the placeholder is just 70 wide and empty. The bar's own geometry can only be set after the layout has been activated, so I will call activate() first and read the placeholder's geometry afterwards. The preview frame is sometimes hidden, so it needs setRetainSizeWhenHidden to keep the column from jumping. The buttons are now created as locals, so I will connect them through those pointers instead of looking them up with findChild.

For the mnemonic, I will give the paint area Qt::StrongFocus and make it the label's buddy. I will also create the label after the area, so tab order stays sensible.

The test should run the shared window-layout checker over the dialog, so that no control overlaps, sticks out, clips its text or shows a literal "&". It should check that the area equals its cell size times the image dimensions plus 2. It should check that every palette button lies inside the bar's client rect and that the colour bar's client rect is its whole size; that last check probably depends on the colour bar's setup elsewhere, which still needs a look. Finally, it should press Alt+P on the active dialog and expect the area to have focus. The existing palette test finds bars with findChildren<CUxToolBar*>, which needs meta-object information the bars may lack. It should instead walk all QWidget children and tell the bars apart with dynamic_cast.